The main window today holds a direct reference to the application object and calls it for everything: copying an item back, toggling reminders, storing dropped files, opening settings, updates, the sidebar, and closing. This tight coupling means the window cannot be built or tested without a full application, and the application's behaviour is scattered inside window code. The window should only build widgets, show the shared state and report what the person does, with the application deciding and acting. Copy and reminder requests should also identify items by ID rather than stored row.

Right now MainWindow takes an Application reference in its constructor and keeps it as m_app. Every action the person takes goes through that reference: the Active switch, the splitter, copy back, the reminder cell, drops, the settings dialog (openSettings, openEmailSettings, openSettingsOn), the tray menu, closing. The window also does a lot of assembly itself. It keeps a row of toolbar button pointers, builds the "Last copied" group box and list by hand, owns a PreviewController and a TypedTextItem, and has helpers such as connectPreview, connectItemCommands, connectFilterKeys and previewFocusedRow. The result is that the window depends on the whole program, and the tests have to start a complete Application just to press a button.

I want the dependency to go only one way. MainWindow should get just what its widgets need: the SharedState, an IDesktopLauncher for the item commands, an IHttpClient for sharing from the item menu, and the IWindowStack. Each of those pointers may be null. What the person does becomes a set of signals: captureActiveToggled, listHeightChanged, copyRequested, reminderToggleRequested, pathsDropped, settingsRequested with a tab, updateRequested, siteRequested, sidebarToggled, commentsRequested, firstShown and closed. Application gets a createWindow that connects these signals to its own slots, so start() only calls it.

Closing needs more than a signal. The close event has to learn right away whether the window may close, hide or stay open. For that I'll use a CloseDecision callback that takes a WindowLifecycle::CloseSource and returns a CloseAction. The application installs it with setCloseDecision. If no callback is set, the window simply closes, so a window built on its own in a test still behaves sensibly. I'm choosing a plain function over a signal carrying an out-parameter because the answer is synchronous and there is exactly one decider.

Settings handling moves into Application::openSettings(int tab), and the window no longer opens the dialog itself. The window still has to follow the new settings, which means the list's date format and the preview's text size. It gets a followSettings(SettingsStore) method that the application calls after the dialog. The "Comments and questions" link becomes writeToSupport in the application, which sends a mail to the support address or offers the address to copy. The preview wiring, the Last copied box and the toolbar buttons move into their own types: PreviewWiring, LastCopiedBox, and the buttons inside MainToolBar. With that, the header loses its raw QToolButton and QListWidget members. RefreshPreview goes out of line because previewFocusedRow no longer exists.

Copy and reminder signals carry the item ID, not a stored row. A row can shift between the moment the signal is emitted and the moment the application handles it, while an ID can't. So copyToClipboard(int id) and toggleReminder(int id) look up the row themselves through storedRowOfId, and ToggleReminder takes an ID as well. I still need to check what happens when the ID no longer exists. ToggleReminder already has a NoItem result, but the copy path needs the same attention. In the same pass I'll drop the explicit refreshSidebarLists calls after a capture and after a drop. The sidebar presumably follows the shared state on its own now, and I need to confirm that.

For tests, CopyBackWiringTest and similar tests can move to a shared MainWindowFixture. Each test should check that the toolbar button, Enter and a double-click emit copyRequested with the focused item's ID, and that the clipboard then holds that item's content. Further tests should cover: a window built without a close decision closes; the Reminder cell emits its item's ID; and settingsRequested carries the right tab, including the e-mail page.